A 3D model with no visible face, such as a damaged file or one made only of empty objects, is drawn as nothing and can never be clicked, so it sits on the page invisible and unreachable. Such a model should show, and be picked, as the usual "model not found" placeholder. Importing a file like this should be refused instead of being stored in the document.

Today gl_draw_model and hit_test_model3d fall back to the not-found placeholder only when the model pointer is null. A model that loads but has no usable triangle passes that test. Its meshes may be empty, its triangles may index past vertex_count, or all its triangles may be degenerate. It then draws nothing and no ray meets it. I want one question asked in one place: does some triangle whose three corners are valid indices have a nonzero cross product? I put that next to get_model3d_extent. It skips meshes without vertices or triangles and skips corners that are negative or at or beyond vertex_count. A null model answers 0, so the null fallback folds into the same test. Checking the extent is not enough, because a box can be nonzero while every face is flat.

Both fallbacks switch to this test. add_imported_model_media uses it to refuse a faceless import before its text is written, and again on the model read back from that text. Its test fixture kModelFile then needs a real triangle. Tests should show that a model with no meshes, a degenerate triangle, or an out-of-range index is hit like the placeholder, while a real face is still hit at its own depth. A faceless model should also render the same pixels as a null one.